Code that moves states through the reachability filters hands them back by hand: every call that can throw is wrapped in try/catch, and every early return has its own release call. This repeats across the fork, waiting-state expansion and several other stages. It is easy to leak a state or hand it back twice when someone edits one path. Each state should go back exactly once on every exit, including exceptions, and these functions should be short enough to check by eye.

Today ReachabilityFork::put keeps a `stored` flag and a try/catch around test->put. It releases the state if that call throws or returns false, and otherwise passes it to then->put. expandWaiting is worse. It creates a state with system->newState() and fills it with waiting->getState. If either step throws, it releases the possibly null state and the reference. It then has a second try/catch just to release the state if waiting->release(storeFlag == 0) throws. The ownership rules are simple, but the hand-written cleanup hides them.

I'll use a small scoped owner that gives the state back in its destructor unless ownership is handed on with take(). That is better than patching each catch block. The same shape also fits the expansion filter, the deadlock helper and the model checker. The per-state release becomes giveBack, and the reference's release becomes finish, so the two are no longer confused. In the fork, the handle keeps ownership while test->put only borrows the raw pointer. This assumes test->put never keeps the pointer, which the current release-on-false already implies. In expandWaiting, the catch block now only ends the reference and rethrows. The handle covers a null state and a throwing finish. The take() happens as entry->put is called, so ownership passes to the entry as it does now.

Tests should check that the state is given back exactly once when test->put throws, when it returns false, when getState throws and when finish throws. They should also check that a successful path hands the state on without giving it back.